The codec today accepts volumes only as a vector of 32-bit samples and always decodes into that same form. A caller holding 8- or 16-bit data, such as the Python module's arrays, has to widen the whole volume first, and the decode output has to be narrowed afterwards. That is a waste of memory on large scans. Encoding and decoding also cannot be stopped once started, so Ctrl-C in Python, or a caller restoring an archive, has to wait for the work to finish.

The codec should encode from, and decode into, caller-held elements of any supported sample type. The container bytes must be identical whatever type the data comes from. A caller should also be able to ask a running encode or decode to stop, and get back a "cancelled" error.

At present `encode_with_metadata` takes a `Volume`, whose samples are a vector of 32-bit values. `tile_codes` copies slices out of an already coded int32 vector, and decoding produces a `Volume` of the same kind. Any narrower element type therefore costs a full widened copy on the way in and another on the way out. The Python module and the archive restore path are the callers that hurt most.

My plan is to encode from a `VolumeView`: a pointer, a `SampleType`, the dimensions, the bit depth and the signedness. Dispatch over the element type goes through one `with_elements` helper, so each loop is written once as a generic lambda and not once per type. `tile_codes` then codes straight from the view's elements, and `store_row` writes decoded values into the output type. `store_row` reports whether every value in the row lies within range, because a narrow element type cannot hold out-of-range values from a damaged stream.

A `Volume` should still be accepted, either by converting to a view or through an overload. The existing tests call `encode_with_metadata(volume, ...)`, and they need to keep working. Decoding into caller memory goes through `Prepared::decode_slabs(out, type, options)`, which returns an optional error.

For cancellation, both `EncodeOptions` and `DecodeOptions` carry a pointer to a `CancelFlag`. A raised flag turns into `Error::cancelled()`, whose display text is "cancelled". The check has to happen on both the single-threaded path and the pool path. The archive's restore loop also stops between stacks when the flag is raised, and Python sets the flag on interrupt. For very small volumes Python can probably skip the interrupt machinery.

The tests should pin down three things. First, for each of U8, I8, U16, I16 and I32, with bit depths that fit the type, the container encoded from a view must equal the container from the int32 `Volume`. Second, `decode_slabs` must fill a buffer pre-set to 0xA5 with exactly the original elements. Third, a flag raised before the call must make both encode and decode return `Error::cancelled()`, with threads at 1 and with the default. That test uses a volume spanning two tiles, so the cancellation checks between tiles are actually exercised.